sshPackBignum treats zero and conversion failure inconsistently. Zero is special-cased by hand, but a failed conversion writes nothing, so the output buffer loses a field. Every call should leave exactly one mpint field in the output. It should return false when the value is zero or when any step fails.

Right now sshPackBignum checks bitLength() first. For zero it appends a bare four-byte zero length by hand and returns false. If appendSshMpint fails, it returns before anything reaches out. Callers then get a buffer with a field missing, which shifts whatever they pack after it. The zero branch also duplicates what the normal path already does, because an empty mpint buffer packed through sshPackDb should produce the same zero length.

I'd rather drop the special case and always run appendSshMpint and then sshPackDb. The result is the conjunction of both steps' success and a non-empty mpint. That keeps zero reported as false even if appendSshMpint counts zero as a success, so the caller still knows. One thing still needs a look: what appendSshMpint leaves in mpint when it fails, since that content now gets written. Tests should pin down that zero yields a four-byte zero length and returns false, and that a nonzero value packs and returns true.